Right now, once a perceptron has been trained, choosing Exit on the training page quits at once, and any trained network that was never saved is lost. When the user leaves, the program should offer a chance to keep unsaved training. This matters now that trained networks can be saved and reopened.

Right now the Command2 handler on the Perceptron page calls App().ExitProgram() directly. runTraining records that a run happened by setting Setup.NetworkEvaluated and LastRunBoxes, but it does nothing to show that the weights have changed since the last save. To get a prompt, the application needs a "trained since saved" state. I set App().TrainedSinceSaved to true inside the same `if (ran)` block, so a run that did not happen leaves the flag alone. Then the exit button asks MayDiscardTrainedNetwork(App(), this) from network_files.h and exits only when that returns true.

I use the shared helper and don't write a dialog on this page, because LoadFile's exit and TrainerPage::closeEvent use the same check. Clearing the flag after a successful save or open probably happens in the save code, and I still need to look at that. A test should check that Exit is cancelled while unsaved training exists, and that exiting is immediate when nothing has been trained.